The park-airport demo tests have grown heavy. They re-derive the placement rule for every static aircraft by hand, check the same save both by reading the learned file and by reloading it, and keep a separate scenario for a failed reload. This makes them slow to read and brittle to change. The suite around them is being tightened the same way. I want these tests cut down to the behaviour a user sees: the airport is chosen, statics fill the current half hour, a live arrival takes a stand, and the learned use survives the airport being given up and loaded again.

Today the ground test for statics walks every entry in g_staticPlacements. For each one it looks up the stand and asserts it is not reserved. It checks that ages never rise along the list. Then it recomputes the day and half-hour slot by subtracting the age, wrapping below zero to the previous day, and searches the stand's uses for a matching airline and model. That loop restates the placement algorithm inside the test. If the fit-offset rule changes, the test has to be rewritten along with it, and the loop is most of what makes the test hard to follow. The behaviour worth pinning is smaller: placements exist, and the best fit (age 0) sits at the end, because the end of the list is placed first. I'll keep that one assertion and give it a message that says why.

The same test also double-checks the save. After the user flies out of range it asserts that g_stands is empty and reads airports/learned/stock/EGLL.xml looking for "G-TEST". A little later it lands again and checks that the use comes back after the reload. The reload check is the one that matters to a user, and it can only pass if the learned file was written. So the direct file read and the empty-stands check add little. I'll drop them and keep parkCode() becoming empty and g_apfLoaded going false. The assertion on gf_refreshStaticParkedHours(false) counting ids plus one is another internal tally. The parking controls coming back, through g_parkingBusy, already shows the list finished, so that assertion goes too.

In the choice test, the check on the window's park airport name "London City" ties the test to the UI label. Asserting that the loaded stand count is 14 says more directly that EGLC's stands actually loaded, and it leaves UI text out of a parking test.

The separate test for a failed reload is the one that needs care. It breaks the archived EGLL file and then checks four things: the park code stays empty, the airport stays unloaded, the parking controls stay free, and the learned file is left byte-for-byte alone. I lean toward removing it to keep this file to the demo path. Before I do, I want to look at whether the loading or learned-file tests elsewhere already cover a parse failure leaving the saved file untouched. If nothing does, that case should live next to the loader rather than in the demo scenario.

Smaller tidying comes along with it. The header comment shrinks to two lines that still name the chosen airport, the statics, the live arrival and the save. The passes helper becomes a one-line loop that runs gf_trafficTick and then one frame, and it keeps the note that each pass is followed by a frame. The id-wrapping check past 9999 and the same-half-hour renewal stay as they are.

The files changing alongside this one follow the same direction. Related checks are merged, for example the archive progress test folded into the entries test, and incidental log lines are dropped in favour of the few that carry meaning. After the edit, the park tests should still pin down four things: the choice of park airport in the air, by range and by height, and on the ground, by file; statics placed for the current half hour with the best fit last; a live arrival displacing a static; and a learned use surviving an unload followed by a reload.